A CBR file from lame begins with an "Info" header frame. The splitter treats it as an ordinary audio frame. Every piece cut from the start of such a file begins with that frame, so the piece carries a header that describes the whole source, not the piece. Frame counts are also off by one against what decoders report.

An "Info" frame should be handled like a "Xing" one: never copied, never counted as audio, and taking no time. This must also hold when the frame announces a CRC, as lame -p writes it, and for mono and MPEG-2 files.

Right now the walk skips a "Xing" frame but keeps an "Info" frame as audio. The cut test shows this. It compares the walk's frame count with mpg123_framelength plus one whenever the string "Info" turns up in the first frame's bytes. The header test skips FrameSize bytes only when HasXing is set and otherwise expects the output to match the source from offset zero. The decoder never treats an "Info" frame as audio. Copying it means a piece that starts at zero carries a header whose frame and byte counts belong to the source, and the frame numbering shifts by one compared with players.

The fix is to treat "Info" as one more kind of header frame, alongside "Xing" and "VBRI", at the point where the frame walk decides what is a header. In the other code this shows up as Info.HeaderTag. GuessPiece then has to let a piece with an "Info" header through, because the rate really is constant. Its first audio frame is one FrameSize past FirstFrameOffset, and the rate is read from that frame's header. The copy in WriteFromGuess starts at g.From. The cursor, after SkipTo, can still sit on a step with no bytes, which is the header frame, so it has to move past such steps before it is compared with g.From. Otherwise every guess at the start of the file would count as wrong.

There is a tricky detail about where the tag sits. The side information puts "Xing"/"Info" 36 bytes into an MPEG-1 stereo frame and 21 bytes into mono or MPEG-2 stereo frames. When the protection bit is clear, the expected place moves two bytes later for the CRC. lame -p files still have the tag at the unprotected spot, though, and mpg123 still recognises them as header frames. So detection has to accept the tag in either place. I am not just trusting the layout the header claims.

The tests follow from this. The walk test should count frames through WalkFrames and expect exactly mpg123_framelength for every sample file. It should also include a copy of cbr128.mp3 with the low bit of byte 1 cleared, so that the "Info" frame announces a CRC while its tag stays 36 bytes in. The header test should cover vbr.mp3, cbr128.mp3, mono.mp3 and mpeg2.mp3. It should assert that each has a header frame and that a cut from zero begins exactly FrameSize bytes into the source. It should also check that the reported ms is at least 300 and the reported bytes equal the output size. The ran-in tag test should expect the whole piece to start at the "Info" frame's size rather than at zero.

Other places need adjusting too. The cue-track test's frame index gains one, because audio frame k now sits behind the "Info" frame. The CLI split tests need a fresh look at how the VBR header option interacts with these pieces. The silence test now passes --no-vbr-header, and the separate --vbr-header flag drops out of the verify and size runs, so those expectations probably change with it.

I also considered keeping the "Info" frame and rewriting its counts for each piece. I reject that. A piece of one bit rate needs no header, because players work out its length from its size. A fresh header frame belongs to the VBR-header path, which decides for itself when a piece needs one.